In the preview pane, pressing F always frames the whole level, even when a layer or target is selected. Pressing F should frame the selection instead, and fall back to the whole level when nothing usable is selected. The clipping planes and zoom must keep fitting the whole scene, so the rest of the level does not get cut off after framing a small part.

Today PreviewCamera::frame takes a single box. It aims at that box's centre, and it also sets sceneSize_ from that box's diagonal, which drives the clipping planes and the zoom. If I hand it a small box, that box would become the "scene": near and far planes would shrink, and the rest of the level could be clipped away. I want a second overload that takes the part to look at plus the whole scene. The existing signature stays and forwards the same box twice, so existing callers behave exactly as they do now.

In the implementation, sceneSize_ comes from the scene's diagonal, while the target, the corner fit and the starting distance (5% of the diagonal) come from the part's own diagonal. Both diagonals are floored at 0.001 so a degenerate box is handled. The view then frames the selected layer's bounds, moved by its current motion, or a padded box around a target marker. With an empty selection it calls frameAll. A test should check that F with a selection centres that selection, and that F with nothing selected frames the whole level.